Each authorization decision still makes several small heap allocations on the hot path that it does not need. The decision's JSON arena is allocated apart from its first block. The event id of a published decision is held in a freshly allocated string. The reason text is built eagerly even when it is one of the fixed messages. The list of matched policy ids goes in a vector, and the info log line goes in a new string. I want a governed call to allocate as little as it can, with the same decisions, reasons, events and log lines as now.

Today evaluate_request makes its arena with make_shared_resource<monotonic_resource>(kArenaFirstBlock). The resource and its 16 KiB first block are then separate allocations. The decision-event path calls lineage::new_event_id(), which returns a std::string. The Decided struct holds its reason as a std::string even for "Policy evaluation completed" and the alignment-warning text, so a string is built per decision and may be replaced later by enforce. decision_event counts applicable policies, reserves a std::vector<std::string_view> and fills it. log_decided reserves a fresh std::string for every info line. Each of these costs one allocation per call, and they add up on a path that runs for every request.

For the arena I'll write a small memory_resource, DecisionArena, that embeds an aligned first_block_ of kArenaFirstBlock bytes and a monotonic_resource over it. make_shared_resource then puts the control block, the resource and the first block in one allocation. The constructor must be user-provided and empty. make_shared_resource value-initializes, and a defaulted constructor would zero 16 KiB on every call. do_deallocate does nothing, as the monotonic resource does. I also specialize boost::json::is_deallocate_trivial for it, so containers can skip deallocation the way they do with monotonic_resource. The specialization has to be at global scope, so I close the anonymous and authz namespaces around it and reopen them. Then do_is_equal compares identity.

For event ids, the lineage side provides new_event_id_text() returning an EventIdText with view(). I use that in emit_denial_decision_event and pass view() to publish_parts. The effects emitter and LogPublisher::prepare move over too, and the publisher test reads prepared.event_id.view().

For Decided, I split the reason into a string_view `fixed` and a std::string `made`. reason() returns whichever is set, and take_reason() only turns a fixed one into a string when the response is built. Nothing later can replace it at that point. The fixed texts are string literals, so the views cannot dangle. Every aggregate initialization then needs the extra slot: {decision, {}, text} for made reasons from intent errors, halt, gate and lift, and {decision, literal, {}} for fixed ones. One edge case is that an empty made reason with an empty fixed one still reads as made, which is correct. No fixed reason is empty, so nothing is lost.

For matched ids, an InlineVector<std::string_view, 16> avoids the counting pass and the heap for typical counts. PolicyDecisionMadeView wants a span, so I build one from begin() and size(). determining_policy still takes front(). log_decided switches to a ScratchString from base/scratch.h and appends into its text().

Tests should pin down a few things. Responses carry the same reason strings for the plain, warning, intent-failure, halt, approval-gate and downgrade paths. Published decision events still carry a distinct event id, and the payload is the same as that of a built event. Decisions with more than 16 matched policies still list them all and name the first as determining. The publisher's prepared records keep their own payloads when several are held at once, including one after a very large payload, since that buffer now comes from per-thread scratch. I'd also check that details built in the arena come out identical.